Mapping a row to its index entry is slower than it needs to be. When an index is read whole, the row-to-entry table is built as a vector of (row, entry) pairs, sorted, and scanned for duplicate rows. Every lookup then does a binary search. With large indexes the sort adds up, and so does the logarithmic lookup done for every touched row. Row lookups should run in about constant time and the build should skip the sort. The behaviour must stay the same, including the FormatError when an index holds two entries for one row.

Today `readWhole` fills `byRow` with one `(packed row, entry index)` pair per read entry and sorts it. It then walks adjacent pairs to reject duplicate rows. `entryOf` does a `lower_bound` on that vector. It accepts the hit only if the row matches and the entry's ref length is nonzero, meaning the entry was not dropped. Otherwise it falls back to `gained`. All of this is only an exact row-to-entry lookup, so the sorted order is never used.

I'll replace it with an open-addressed table of plain `uint64_t` slots. The header notes that a row pointer packs into 32 bits, so a slot can hold `row << 32 | (entry + 1)`, with 0 meaning empty. That halves the size of each slot compared with a pair and keeps it in one flat array. The table size is a power of two, at least 16 and at least twice the entry count, so the load factor stays at or under one half. `rowSlot` hashes with a Fibonacci multiply and masks, and probing is linear. Duplicate detection moves into the insert probe: meeting the same row before an empty slot throws the same FormatError message. In `entryOf`, an empty `byRow` (not yet read) must skip the probe. Otherwise the loop stops at an empty slot. On a row match it returns the entry only if its length is nonzero, and otherwise breaks out to `gained`, as before. The `+1` offset is needed so that entry 0 with row 0 is not read as empty.

Tests should cover lookups on a read index, including row 0 and entry 0. They should also cover a dropped entry whose row is then re-found through `gained`, and colliding rows that need probe wraparound. A duplicate row must still throw.